The special code points of Unicode Z text (line and paragraph separators, box openers, directive characters and so on) are named only in the large shared header. Modules that do not pull that header in spell them as bare hex or keep private copies. The troff filter compares against raw 0x2028/0x2029 and carries its own definition of which characters open a formal paragraph. These code points should have one small, shared definition that every component uses, so the filter, lexer and writer cannot quietly drift apart.

In this filter, `loaduniroffmap` installs default mappings for 0x2028 and 0x2029 as literals, and `filter` tests for 0x2029 to leave no-fill mode and for '\n' or 0x2028 to mark a line as starting at source. The file also defines `isopener` itself, listing 0x2500, 0x250C, 0x2577, 0xE01D, 0xE01F and the range 0xE019–0xE01C. The `zc` namespace in the big header already has names for all of these. The lexer and the paragraph writer, though, define their own LINESEP/PARASEP/box constants or use bare numbers, probably because they only include the eject and optable headers.

Moving the `zc` constants out of the big header, along with helpers such as the paragraph-opener test, into a standalone header lets every module include just that. Keeping them in the big header would force heavy includes on the lexer and writer. Once the filter includes the shared header, I can drop its local `isopener` and use `zc::LINESEP` and `zc::PARASEP`. Whatever now provides `isopener` must keep exactly the same set of characters, and every existing caller still needs a look to make sure it resolves to it. The big header keeps a comment about paragraph openers with no declaration under it, and that should probably be tidied. In the lexer, rewritten ranges such as SUBCLOSE..SUPCLOSE for the joiners, and the finished-directive test replacing 0xE001–0xE00B, must cover the same code points as before.

The mapping strings and mode logic here stay the same, so behaviour should not change. A test should run the filter over input containing both separators and every opener character and compare the troff output with what it produces today. It should also confirm that the opener test returns true for exactly the listed characters and false for their neighbours.